Two test fixtures each define an identical local helper that builds a fake driver-card EF Identification file (143 bytes, holding the card number, surname and first names). Both should draw on one shared builder, so the byte layout lives in a single place and future tests can vary the card number or names.

Right now this test file and the card-notices test each carry their own `identification()`. Each builds a 143-byte zeroed vector and copies "CZ12345678901234" to offset 1, "NOVAK" to offset 66 and "JAN" to offset 102. In SetUp both place the result in `card.files[0x0520]`. The duplication means any fix to the layout has to be made twice. It is also hardcoded, so a test that wants a different holder cannot get one without writing a third copy.

The natural home is next to ModelCard in the test support code, since that is what serves the file. I'll declare a free function there and give the card number, surname and first names defaults equal to the current values. The existing SetUp calls then produce the same bytes with no arguments. Offsets and the 143-byte size stay the same. The support source needs `<algorithm>` and the header `<string>`. Other tests that still define their own copy probably need a look too. No new test is needed, since existing tests should pass unchanged.